An Xform lets me read its left, up and forward directions one at a time, but I can only write all three together. I want to replace just one direction, with the same sign convention the getters use, and leave the other columns and the translation untouched.

Today the header offers Xform_GetLeft, Xform_GetUp and Xform_GetForward, plus Xform_SetFromLeftUpForward, which takes all three vectors. The getters read columns with a convention: forward comes back as the negated third column (M[2], M[5], M[8]). So a caller who wants to change one axis has to read the other two and rebuild the whole basis. I'll add three single-column setters that mirror the getters. Column 0 stores -left, column 1 stores up as-is, and column 2 stores -forward. Each builds the column vector and passes it to the existing SetColumn helper, so the indexing lives in one place. The header comment states the convention, and also that nothing else changes.

The test should set a translation first, then write each column and check the stored entries. Left should land in M[0], M[3] and M[6] with its signs flipped. Up should land in M[4] unchanged, and forward in M[8] negated. A round trip through Xform_GetForward should return the original vector, and the translation should still read 1, 2, 3. These setters make no attempt to keep the basis orthonormal, and that should be clear to callers.